The main window's menu-bar menus and the card list's pop-up menu should start empty and get their entries only when the user first opens them, so that startup does less work. The tests that walk every command, and the keys help page, would then find empty menus and miss commands. They need to keep seeing every entry.

Right now Commands walks window.menuBar()->actions() and passes each top->menu() straight to CollectMenu. The read-only test walks the window's QMenu children and collects each one that is not a submenu as it finds it. Both rely on the menus already holding their entries. Once the window fills its menus on first use, the bar menus and pm_LV stay empty until they pop up, so these walks would silently collect nothing. The window's Menu(name) lookup hands back the menu with its entries, so I ask for each menu by its objectName instead of reading the raw one.

For the bar menus I can always look up by name. In the pop-up walk, some QMenu children probably have no objectName, so I look one up only when the name is non-empty. If the lookup returns null I keep the original menu. Submenus are still skipped at the top level and are walked with their parent, as before. The keys help page needs the same fix. Tests should check that menus are empty before they are first opened and that each entry appears once after filling.